A pattern sequence saves only its grid. Today the inherited event writers (createNoteEvent, createMetaTextEvent, …) put their node into the base tree and write a message into the platform sequence, and the next save drops it. Those writers should place the event in the grid cell for its position and channel so it is saved. A message writer called on its own should refuse with a line. A save that would overwrite an adopted sequence the grid has not yet read should also refuse.

Right now each create…Event writer in MIDISequence calls a file-local helper, addToTree, which adds the node to the tree track of its channel. If that works, the writer calls the message writer, and the message writer looks up its platform track through getTrack. A pattern sequence exports the grid and not the tree, so these writes are lost. I don't want to override every kind writer separately. Instead I'll replace the helper with one virtual hook, addWrittenEvent(node, write). The base keeps today's behaviour: without a tree it prints one line and writes nothing; otherwise it adds the node and runs `write`. MIDIPatternSequence can then put the node into a section cell, one section every four beats, in its channel's column, or column 0 for kinds without a channel. I'll also add a second virtual hook, messageTrack, that the message writers call instead of getTrack. The subclass can then refuse outside an export.

Pattern sequences also need to know whether an adopted sequence came from the caller, so I'm adding ownsSequence. Tests should check three things. A note made with createNoteEvent lands in the right cell and survives a save and load. A bare message writer prints the refusal. updateSequence and saveToFile leave an unread adopted sequence unchanged.